The draw test for quads that land far off the canvas, or whose values are not numbers, is longer than the behaviour it checks. It uses a five-field case struct with seven hand-written cases and a nested, strided pixel scan. Several other tests in the suite have grown the same way. I want this test short enough to read at a glance while still proving two things. First, absurd or NaN quads draw nothing, whether turned or not. Second, a normal sprite drawn afterwards still lands intact, and it should be checked across the whole canvas rather than at sampled pixels.

At present `QuadsFarOffTheCanvasOrNotNumbersDrawNothing` builds a local `Far` struct with separate x, y, width, height and angle. It loops over seven cases: far-negative and far-positive positions, an 8e37 size turned and unturned, a 3e38 width, and NaN in x or in the angle. It then draws a 32×32 sprite at 200,200, turned 90. The check walks the canvas in steps of 8, asserting black outside the sprite's square, and samples 204,204 for green. That is a lot of scaffolding for "these draw nothing". The 8-pixel stride also means a stray pixel between samples would slip through.

I'll shrink each case to a `std::tuple` of position, size and angle. The position feeds both x and y, and the size feeds both width and height. That leaves five cases: −4e37 at size 32 turned 30, −4e37 at size 8e37 unturned and turned 45, NaN position, and NaN angle. I lose the far-positive y case and the 3e38 width with a normal height. I accept that because the far-negative and huge-size cases still exercise the same skip-before-integer-conversion path. Structured bindings make the loop read directly, and the file needs `<tuple>`.

For the check I'll count every pixel of `at.pixels` whose low 24 bits are non-zero and expect exactly 32 × 32. This covers the entire canvas, not a stride. It probably relies on every texel of `Quadrants()` being non-black, which is worth confirming. Combined with green at 204,204, the count pins both outcomes. The far-off draws add nothing, and the later sprite is fully present and turned as before. What it no longer pins is that the lit block sits exactly at 200..231. I judge the sample plus the count to be enough. The comment shortens but keeps the point that skipping happens before any coordinate becomes an integer.